The desktop end-to-end tests never check the app at its smallest window size, and they never check deleting a configuration. Three things a real user could hit are untested. At 800×600 the last column of the Watchers table, the "Remove Project" cell, might be clipped. A keyboard user might be unable to Tab out of that table. Deleting a configuration might leave its entry in the settings or its style file on disk, or it might remove the wrong file. We need a test that drives the window as a user would and pins down all three behaviours.

The current suite starts the app in a seeded home, finds the main window and drives it through the session's a11y and xdotool helpers. The seeded home has only one way to add a configuration: through addWatcher. That function creates a configuration named after the code kind and always ties it to a watcher. Deleting a configuration that is in use is probably a different path. So I first need a spare configuration that no watcher uses. I'll split the configuration-writing part out of addWatcher into addConfiguration(codeKind, name, file). It appends to the Configs JSON, takes a separate name and language, and returns the id. addWatcher then calls it with the code kind as both name and language, so the settings it writes stay the same. The new test writes a spare.yml with BasedOnStyle: Google and registers it as "Google 2" for cpp.

For the layout check I resize the window to 800×600 with xdotool. Then I ask the a11y find command for the extents of the Watchers table and of the "Remove Project" cell. I parse the "@x,y WxH" part with a regular expression into a QRect, and an unparsable answer gives an invalid rect. The window manager applies the size asynchronously, so I poll for up to ten seconds. I accept the result when the table is valid, no wider than 800, and fully contains the cell. I take a screenshot either way, and the failure message prints both rects so a clipping failure is readable from the log alone.

Focus is trickier. A table cell keeps its "focused" state while it is the current cell, even after focus has left the table. Looking for a focused cell would therefore lie. So I collect the focused lines from the a11y dump and skip the frame and any table cell. I click the Project cell with the mouse and wait until the first focused widget is the table 'Watchers'. Then I press Tab and wait until something is focused and it is no longer that table. If the focus set were empty, that could mean anything, so I require it to be non-empty.

Deleting has to go through the UI. I click the Configurations list item, then "Edit C++", then wait for the "Edit Google 2" row. The trash button inside the row is a widget in the list that the bus doesn't expose. I compute its position from the row's extents, near the right edge at the vertical centre, and click it with xdotool. After that I wait for the confirmation's "Delete" button and click it. Each a11y step reports through VERIFY_WITH_LOG, so a failure carries the app log. The helper returns early if one of its first three steps has failed, and the test checks currentTestFailed after it. The trash offset is a guess tied to the row's current styling, and that is the fragile part of the test.

The assertions afterwards are these. The Configs value in config/Velmora/Sprucer.conf eventually stops mentioning "Google 2", which I poll for because the write may lag. The spare file is gone. The watcher's own configuration file still exists. That last check guards against deleting the wrong file.

Adding QRegularExpression is the only new include. The helpers sit in the private section next to closeToTheTray so the other tests can reuse them.